When the host falls behind in reading, a client's send can stall with no limit instead of giving up. And when the host leaves, a program only learns of it through command time-outs, so the chat keeps running after the host is gone. A stalled send should wait a short, bounded time, then drop only that message and keep the connection. A program should be able to ask at once whether the host has gone, and the chat should end with a notice when it has.

SendPacket loops until the whole packet is written. A negative nlWrite gets one retry, and that retry counts as success with `>= 0`, so a write of zero bytes passes. A result of exactly 0 adds nothing to `done`, and the loop runs again straight away. The library now returns 0 on non-accepted sockets when the send queue is full, so a client facing a slow host would spin with no limit. I want to wait for room, but only for kSendRoomWaitMs across the whole packet. I create the RealTimeWait lazily at the first stall, so the clock starts then and is not reset by later partial progress. When Pause gives up, I return false and leave the socket open. Closing the connection over a slow reader would end the whole session, which is too harsh. The retry after a negative write should require `> 0`, so that writing nothing no longer counts as success.

For the host leaving, the session thread already notices the end in DrainClientSocket. There it should set a hostLost flag under the session lock. Running then gets a sibling, HostLost, which reads that flag under the lock. StartThread must clear the flag so that a new session does not inherit the old state. The chat loop should poll HostLost on each pass and stop with a message. The header comments need updating to match. Tests should check three things. First, a socket that keeps returning 0 makes SendPacket return false after about the wait and does not hang. Second, the connection is still usable after that. Third, HostLost is false after start, becomes true once the host closes, and is false again after a restart.